When a sproxel export is converted to a model document at a large offset or grid size, positions beyond ±999,999 can come out silently rounded, because the document writes only six significant digits. The conversion should refuse with a clear message naming the axis and the value, unless --lenient is given, rather than quietly corrupting coordinates.

Today this header declares has_grid_header and grid_size_failure for vetting an export. Nothing declared here checks whether the placed positions fit what a model document can write. With six significant digits, any whole number whose magnitude exceeds 999,999 and that the format does not reproduce exactly gets rounded, and nothing warns about it. I'm declaring a check here that takes the export text, the model_placement and the path, and returns the failure message or nothing. The caller probably runs it only when --lenient is absent. That still needs wiring in the conversion path.

The cheap test comes first. From the header's grid size, offsets and axis factors, I work out the farthest reach on each axis. If both ends stay within the bound, no cell can be rounded and the cells are never walked. Otherwise I walk the filled cells and test each coordinate. This is needed because a large grid with empty far cells must not be refused. A value at or above 16,777,216 already loses precision in single precision and counts as inexact. A larger number may still be written exactly, 2,000,000 for example. So the test checks what format_number writes and reads it back, rather than rejecting everything past the bound. The check assumes a well-formed export.

Tests should pin down several cases. Offsets that reach past the bound with only empty cells there should pass. A filled cell at 1,000,001 should fail with the x/y/z axis named in the message. A round number like 2,000,000 should pass.